The main window code reaches straight into Windows-only device notification code: it includes the Windows notification header behind Q_OS_WIN and calls the registration and message-reading functions directly. The command set header also sits under download. Device hotplug handling on Windows should go through the same platform object the window already holds. The newer members should follow the project's naming rule, so the window stays portable and lint-clean.

Today the window takes a DevicePlatform reference, `platform`, and uses it for enumeration and WatchDeviceChanges. On Windows it still includes the Windows device_notifications header itself. It calls RegisterCaptureNotifications on its winId in the constructor, and nativeEvent hands each message to ReadDeviceChangeMessage. That leaks platform detail into UI code and bypasses the abstraction. So I'm giving WindowsPlatform two methods. ListenOnWindow wraps the registration and ReadWindowMessage wraps the message decoding. The window calls them through `platform_`, and the Windows include moves into the platform's own source. I'm keeping the Q_OS_WIN guards around nativeEvent and the listen call, since winId messages only exist there. A generic virtual for every platform is what this needs. The command_set include moves to its device/ location in both window sources.

At the same time I rename the window's own state with a trailing underscore: platform_, chooseFile_, presentMessage_, jobDevice_, refreshAfterJob_ and versionAfterJob_. Every use in the other window files has to follow. The Qt auto-connected slots and the long-standing members keep their names inside NOLINT blocks. The notification test should now decode through a WindowsPlatform instance, so ReadWindowMessage is pinned to behave as ReadDeviceChangeMessage did.